The picture loader cannot open Windows metafiles today. Files in the WMF format, both with and without the placeable header, and files in the enhanced EMF format are rejected or fail to load, even though they are common in clip-art collections and old documents. The loader should read them under the "Windows metafiles" format name and render them onto a white page at their stated size. Figures must be drawn with their own pen outlines and brush fills, hatched brushes included, so the result matches what Windows would show.

The reader tests are driven by the kFixtures table. Each entry names a fixture file, the format description the loader should report, a function that builds the expected bitmap and sometimes a tolerance. Bitmaps, icons and JPEGs are already listed there, but no metafile entries exist, so the loader probably has no metafile reader yet. I need a reader that understands both metafile generations: WMF records, with or without the placeable header, and EMF records. It should play back the drawing records onto a bitmap that starts out white.

Raster fixtures compare pixel for pixel, but a metafile is a list of drawing commands. The simplest way to test it is to add pattern.wmf, pattern-plain.wmf and pattern.emf, each drawing the same Colours pattern as filled rectangles. Those three entries can reuse the existing table and check the header variants and the EMF path. Filled rectangles do not test pens, hatched brushes, ellipses, polygons or polylines, so I also want a separate shapes.wmf fixture. In it an ellipse is outlined in blue and cross-hatched in yellow, a polygon has a corner at (2,2), and a polyline passes through (54,34) on a 60 by 40 page.

The new test asserts the size first. It then checks blue pixels on the outlines and checks that the paper at (0,39) stays kWhite. For the hatch I count yellow pixels in the 16 by 16 box from x 22 to 37 and y 12 to 27. More than 20 yellow pixels means the hatch brush is actually applied. Fewer than 256 means the box is not a solid fill, so solid painting fails the test. The ellipse's left edge at (20,20) pins down how the bounding box is rounded, so the renderer should treat the box exactly as GDI does.